Test helpers for scratch directories and file writing are copied between suites. The harborwick test support header and the git tests each define their own `TemporaryDirectory` and `write_file`, and the copies already differ in how they pick the base directory and name the pattern. One shared definition should serve every suite, so that fixes and behaviour stay the same everywhere.

Today the harborwick test support header defines its own `TemporaryDirectory` in `torvane::harborwick::testing`. It reads `TMPDIR` if that starts with '/', otherwise uses /tmp, calls mkdtemp with a "-XXXXXX" pattern, is non-copyable, and removes the tree on destruction. Beside it sits an inline `write_file(path, content, mode)` that creates parent directories, truncates the file, writes, then chmods. The git tests carry a near copy that uses `temp_directory_path()` and gives `mode` a default of 0644. Some of the shared text helpers are already moving the same way, into support.

I'll make the shared support test header the single home and bring the two names into this namespace with using-declarations. That keeps existing callers, such as `testing::TemporaryDirectory` and `write_file` with an explicit mode, compiling without edits. I still need to check that the shared version keeps the name parameter, the `TMPDIR` rule and the deleted copy operations that harborwick callers may depend on. Tests should pin down that the directory exists with mode 0700, is removed with its contents on destruction, and that written files get the requested mode inside new parent directories.